The test support code carries things nobody needs. The event recorder stores a transfer state string with every progress sample, yet the transfer tests probably never assert on it. Progress samples should keep only the figures the tests check, so the helpers stay small and easier to read.

Today `EventRecorder::Attach` sets `OnTransfer` to push a `ProgressSample` with five values each time it fires: `Percent()`, `TransferSize()`, `Speed()`, `LeftTime()` and `TransferState()`. The last one lands in a `std::string state` member. I think no transfer test reads it, which makes it dead weight, and it copies a string on every progress event. I'll drop the member and the call together so the brace initialiser still matches the struct. The push then fits on one line.

Before I do this I need a search for any use of `.state` on a progress sample. If one exists, that test must change too. This sits alongside the other test-support cleanups: the fake server reports the last PORT number itself, and the free-port helper uses the raw client's listen call. Nothing new needs a test. The existing transfer tests should still build and pass, and that covers it.